Each resource kind's type is spelled out as text such as "2", "21" or "AVI". That text is parsed again and again across the engine, the resource-touching helper and the tests, and lookups quietly fall back to Bitmap when nothing matches. Each kind should carry a real typed resource identifier instead, so kind lookups are exact and all the code agrees on them.

Today KindInfo holds a typeText string. Several places map between that string and a ResId in their own way: SelectedKind has a hard-coded switch on 2/14/12/21/23 plus "AVI", EngineReads compares std::to_string of the id against typeText, TypeIdFromText parses digits back into an int ResId, and KindOfTypeText returns RES_BITMAP when nothing matches. The kind is also rebuilt from text in the name callback. I want KindInfo to hold a platform::ResourceType, plus a typeName used only for AVI. On top of that I want one lookup from type to kind that returns -1 when nothing matches, and a way back from kind to ResId. The kind then travels in the enumeration parameter, and SaveRawResource takes the kind instead of text.

Callers that used typeText change as well. The test that picks out the animated-cursor folder now compares k.type against ResourceType::AniCursor instead of the string "21". It should still check that exactly that folder gets two files and every other folder gets none.